On a machine that is not the Windows host, the catalogue and the host's playlist exports give tracks as Windows paths such as D:\Music\…. Today those paths go into the m3u files unchanged, and audio files are looked up and copied by them, so nothing is found. Playlist actions also fail unless the host is running to export each playlist. I want exports to resolve each path through the configured path rules (Program Options or --map HOST=LOCAL). There should be an option to keep the host's form in absolute lines for a Windows player. Playlist actions should work from the catalogue file when there is no host. Each run should also report lines that name no file here, and any drive or share that no rule maps.

Today `TProcessingRun` takes every path as it comes. In `walkTracks` the audio filename read from the catalogue goes straight into `TPlaylistOutput::TrackLine`, and `CopyAudioFile` gets the same string. `ProcessAlbum` hands the raw album folder to `StartAlbumPlaylistFile`. For playlists, `addExportLines` takes the host's export bytes, decodes and splits them itself, and uses each line both as the playlist line and as the file to copy. On Linux or macOS that means Windows-form paths end up in the output and every copy misses. The run also never says why.

The cause is that nothing ever goes from host paths to local ones, even though `folders_` already carries the rules. So I want a single mapping point: a `localPath` helper that calls `LocalFilePath(folders_, hostPath)` and falls back to the path itself when no rule applies. Copies always use the local path, because that is the only one that can be opened here. The written line is a choice, and I put it in `trackLine`. With the request's `HostPaths` flag set, the line keeps the host's form; otherwise it uses the local form. The relative-path setting is still passed through either way. I considered mapping inside `TPlaylistOutput::TrackLine`, but that has no request context and would also affect copying. Keeping both the host path and the local path at the call site keeps the two uses apart. The album folder goes through the same mapping.

For playlist actions without a host, the request names a catalogue file. I build a `TCataloguePlaylists` from it and the audio folder once per `Run`, and reset it first so an earlier run's file never leaks in. `ProcessPlaylist` turns to it before any host export starts. To let both sources share one path, `addExportLines` now takes already-split lines. The host branch does the decoding and splitting before calling it, and the file branch passes its `Lines(PlaylistID)`. In `addPlaylistFromFile` a load failure (any `std::exception`) or an unknown ID is reported with the same "Failed to get PlaylistID … from CATraxx" text the host branch uses. I factor that text into one helper so the two branches cannot drift apart. I call `Load` for each playlist, so I need to check that it caches after the first read.

Reporting belongs in the output class, since it owns `TrackList` and `M3UFileName`. It needs the rules to tell a mapped Windows line, kept on purpose, from one that no rule covers. So the constructor sets `Output.Map = folders_.Map`. After every save I call `ReportMissingLines`: once per album file in `saveAlbumFile`, and once for the single file in `ProcessAlbums` and `ProcessPlaylists`. This is done before `ReleaseTrackList` clears the lines. `finishWalking` calls `ReportUnmappedRoots` once, so the hint to add a rule appears a single time per run. Because `ResetCounters` clears the collected roots, they should not carry over into the next run.

Edge cases include a share path like \\server\share\…, which the root helper keeps whole rather than cutting it at a drive letter. Relative lines are checked against the playlist's own folder. A line in host form that a rule maps is not counted as missing, since the user asked for it. When `HostPaths` is off and nothing maps, the local path equals the host path, so behaviour on the host itself should stay as before.

Tests should pin several things down. A mapped D:\ path should produce a local line and a local copy, and with `HostPaths` a host-form line but still a local copy. A playlist from the file should yield the catalogue's lines in order. An unknown ID or an unreadable file should give the failure row and return false. The missing-line count and the listed unmapped roots should be checked too, with the roots deduplicated regardless of case.